The test that kills a traced helper at every system call of its second save is flaky in its pause checks. For the settings save it expects three kills inside the pause, at 10, 50 and 90 ms in. These sometimes fail to happen. The C library sometimes makes an extra call, such as getrandom for the temporary file's name, and that shifts which system call stop is the start of the pause from one run to the next. The pause kills should find the pause reliably in every run. The test should also confirm that only the settings save pauses.

Today the test loops over `stop` numbers. For each one, `killAtSyscallStop` starts a fresh traced helper and `runToSyscallStop` counts syscall stops until it reaches that number. The loop learns which stop was a sleep entry from one run (`at.entry && isSleep(at.nr)`). Only then does it call `killAtSyscallStop` again with the same `stop` and an `intoSleepUs` value. That second run is a different process. If its C library made one more or one fewer call before the pause, stop number `stop` is something else. The check `!kill.entry || !isSleep(kill.nr)` then returns with `reached` false, and `sleepKills` comes up short of 3. The cause is that a stop number is not stable across runs.

The fix is to stop addressing the pause by number and find it by what the call is. I'm giving `runToSyscallStop` a `toPause` mode. In that mode it runs until it sees an entry stop whose call passes `isSleep`, and ignores `stop`. I'll default `toPause` to false so other callers keep counting stops. The count must also change shape. The current `seen++ == stop` compares before incrementing. I'll compare `seen == stop` and increment afterward, so the counting path keeps the same meaning and the pause path never depends on `seen`. `killAtSyscallStop` passes `intoSleepUs > 0` as `toPause`. Once the pause is found by its call, the later check for whether the stop is a sleep entry is redundant, so I drop it. Since `where` is built from `kill.nr` and `kill.entry`, the report still names the sleep call.

Another option is to keep the numbering and rescan each run for the shifted index, or to retry until the numbers line up. Both stay racy, and both are more code than asking for the call itself. Matching on the call makes the pause kills independent of the library's extra calls.

In the test, the three pause kills move out of the per-stop loop. They now run once per saved kind, with `stop` 0, because the stop number no longer matters in that mode. For a kind whose save never pauses, the helper runs to its end, `runToSyscallStop` returns false, and nothing counts. So I can make the expectation stricter. The settings kind must reach all three pause kills, and every other kind must reach none. The message says only the settings save pauses. One edge case: if a save ever made a sleep call somewhere other than its deliberate pause, `toPause` would stop at the first one. That is acceptable here, but it relies on `isSleep` matching only the pause's calls, which I should check.

The test should pin down that the settings save gets exactly 3 in-pause kills in every run, regardless of the extra getrandom, and other kinds get 0. It should still cover the per-stop kills and the expectation that write, fsync and rename are reached.